The command-line options tests, and the tests around them, have grown long. Most fields get their own assertion line, one command line is parsed only to check two flags, and the clamp table repeats cases about how a number is read that the number grammar's own table already owns. This makes the suite slow to read and easy to let drift. I want the same behaviour pinned down in fewer, denser checks: related fields compared together, that one-off parse folded into another, and the clamp table kept to the rows that are really about clamping.

The `ReadsEachCommand` test parses a run of command lines into one reused `CtlOptions` and then checks each field with its own `EXPECT_EQ` or `EXPECT_TRUE`. The sweep line alone takes eleven assertions. There is also a separate parse of "COM5 get channel --fresh --direct" whose only job is to show that `fresh` and `direct` get set. Nothing here is wrong. The test is just long, and its length hides which command lines actually matter. The neighbouring record, protocol and dialog tests are being tightened the same way, so this file should read alike.

For plain equality on several fields I will compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. That needs `<tuple>`. When it fails, gtest prints both tuples, so the wrong field is still visible. The sweep checks split into two tuples: path, channel list, dwell, power, repeat and csv path in one, and tries, timeout and reply-wait in the other, so neither line grows unwieldy. String literals deduce to `const char*` in the expected tuple. Comparing that with `std::string` element by element works. The dwell goes from `EXPECT_DOUBLE_EQ` to exact equality. That holds because 0.25 is exactly representable and should parse exactly, but it is worth keeping in mind. Boolean fields I join with `&&` into a single `EXPECT_TRUE`. That gives up knowing which flag failed, and I accept that for short conjunctions. Where a line already carries `<< line`, as in the help loop, I keep it.

I fold `--fresh --direct` into the existing "com12 get power channel --json" line and check `fresh` and `direct` next to `json` and the upper-cased label. That drops a parse without losing coverage. It does lean on the parser handling several flags on one get. The "typed power is read from its digits" message on the settings check goes away. The tuple `(820, 45, 1)` still pins that 8.2 becomes 820.

The clamp table in `ClampIsThePanelsClamping` has a comment that says how each text reads belongs to the number grammar's table under tests/protocol. Two rows are really about reading, not clamping. "power 8.205" checks that extra digits truncate, and "power 1e400" checks overflow handling. Both belong to the grammar's table. I keep the rows that test the clamp itself. 13.001 reads as 1300 and passes plainly. 13.01 is refused without `--clamp` and comes out as 1300 with it. 6.99 is refused and comes out as 700. Channel 89 passes. Channel 0 clamps up to 1, and the huge channel number clamps down to 89. I should still check that the grammar table really covers the two rows I drop before I remove them.

One edge case is the reuse of `o` across parses. Merging and reordering lines means each parse must reset what the last one set, or stale `fresh`, `all` or `help` values could make a check pass by accident. The existing order already depends on that reset, and folding away the fresh-and-direct parse leaves the `ports --all` check directly followed by `panels --json`.

In the end, the test should still pin down each command's parse: port forms, quantities, set values, every sweep option, the ports, panels and help variants, and the exit codes named in the help text. It should also pin the clamp bounds on both sides for power and channel. Each statement should be dense enough to read at a glance.